Decoding a BMP into a raster with a region still decodes the whole frame. The region argument is accepted only so the signature matches the JPEG decoder's. For the common case, an uncompressed 24-bit BMP, this means reading every row even when a scan needs only a small rectangle, so region scans of BMP sequences cost as much as full decodes. I want a region decode of such files to read only what the region covers. The pixels inside the region must match what a whole decode gives, and any file the whole decode refuses must still be refused.

Today DecodeBmpFileInto ignores the region and always goes through the whole-frame BMP path. Plain 24-bit uncompressed files are the easy case: every row sits at a fixed offset with a stride padded to four bytes. For the region's rows I can pread just the column span straight into the raster's row, counting from the top or the bottom depending on the sign of the height. I keep to the Windows header sizes 40, 108 and 124, one plane, 24 bits and no compression. Everything else, such as 32-bit, palettes, bitfields and other header types, stays on the whole decode, because handling those would mean rewriting that decoder.

Whether a region decode accepts a file has to match whether the whole decode accepts it. I don't want to decide on my own what counts as a valid truncated file, so the fast path takes a file only when the pixel offset lies past the headers and offset plus stride times height fits within the file size. A file missing even the last row's padding byte is left to the whole decode, which decides as it always has. The width and height are validated before they are used: the width must be positive, the height non-zero and not INT32_MIN, and the pixel count must not exceed maxPixels. The region is clamped to the frame. An empty column span returns a reshaped frame without reading anything. A short pread reports failure. If the header check fails, nothing has been written into out, so the caller can fall back cleanly.

The header comment on DecodeBmpFileInto needs to describe the new behaviour. The tests should share fixtures rather than keep a local Bytes alias. I'll use the shared header under tests/app for test::Bytes, a BMP builder taking a layout (width, signed height, bit depth, compression, header size, pixel bytes), and a helper that writes bytes to a path.

The test should build a 37×23 image, whose 111-byte rows pad to 112, and cover bottom-up, top-down, V4 and V5 headers, a 32-bit file that must go through the whole decode, a file cut by one byte, and one cut by twelve rows. For each file it checks that the whole decode succeeds exactly when nothing is cut. Then, for an interior region, the full frame, a single pixel in the last column and a region running past the edges, it asserts that the region decode returns the same result as the whole decode and matches it inside the region.